A window that is minimised and then shown again while another window still has the focus comes back with a black pause screen. The game is correctly still paused, but the player sees nothing of it. It should look like an ordinary pause instead: the game picture, darkened by the same overlay and with the same fade as any other pause. It should stay that way while the focus is elsewhere, then lighten and resume in the usual time once the window gets the focus back.

While the window is minimised there is no picture to take, and `PauseImage` should rightly stay empty. The problem is what happens on `Restored` without `FocusGained`. `OnFocusChange` keeps `AppPaused` at 1 because the focus is still elsewhere. The paused frame probably still has no picture to show, so it draws black. Taking the picture at minimise time is not an option because there is nothing on screen then. Unpausing on restore is wrong too, because the player is not looking at the window. The better way is this: on the first frame where the window is visible but paused with no picture, draw the game once, grab it as the pause picture, and run the same darkening fade that a normal focus-loss pause runs. From then on the picture stays put, and regaining the focus goes through the ordinary resume path with its lightening fade.

The edge cases are a second `UpdateFrame` while still paused, which must not grab again or darken further, and making sure the minimised stretch itself stays without a picture. I also want the fade length to match a normal pause rather than a special shortened one, since the tick count makes that visible.

The test pins this down with a one-colour widget that fills 800×600 with (200, 0, 0). The centre pixel must read 0xC80000 before the pause. After focus loss and minimising there must be no `PauseImage`. The first frame after restore must take 1 + 9 ticks and set `PauseImage`. The centre's red channel must come out near 56, which is 200 under the darkening to 0.72. A further frame must leave the pixel unchanged. Finally, `FocusGained` must bring `AppPaused` to 0 in 9 ticks.